The panel now draws through cached layers and repaints only the areas that change. Tests need to show that these renderings match a plain full repaint of the same image. Tiny rounding differences should be allowed, but real drawing mistakes must still fail the test. The current test helpers cannot compare two images this way.

The test helpers can render a component to an image, make a blank ARGB image, and compute luma. There is no way to measure how far apart two pictures are. With the face drawn through a pixel cache, and the meter repainting only its needle area and glow disc, I want tests to check that this output matches a full repaint within a small tolerance. An exact equality check is too strict, because compositing cached layers rounds differently.

I'll add a helper that walks every pixel and returns the largest per-channel difference. It compares premultiplied values from getPixelARGB rather than the unpremultiplied Colour. For a nearly transparent pixel, one level of rounding in a premultiplied channel can swing the unpremultiplied colour by tens of levels, and that would make any fixed tolerance meaningless. Alpha is counted along with red, green and blue. The loop uses the first image's dimensions, so callers must pass two images of the same size. I need <algorithm> for std::max. A test should pin three things: identical images give zero, a single one-level change gives one, and a difference only in alpha is still reported.